The basetool command-line tool prints all of its text (the usage summary, the errors for a missing --home or --database value, the unknown or unavailable command messages, and the "database created" confirmation) as fixed strings. Unlike other parts of the project, which are becoming translatable, none of this text can be picked up by the translation tooling or shown in another language. I want these messages to follow whichever translation is loaded, under one context for the command line. With no translation loaded, the output should stay exactly as it is today.

Today `CommandLine::run` streams raw `const char*` text into `out` and `err`. The usage text lives in the anonymous-namespace constant `kUsage`. It is written verbatim after the option errors and the unknown-command error, and on its own for `--help`/`-h`. The unknown and unavailable command messages are built by streaming pieces around `command`. `createDatabase` prints "Base de données créée : " followed by `created.location`. None of these strings is marked for extraction, and none passes through a translator, so a translation file has nothing to offer for them.

I cannot simply wrap `kUsage` in a translate call where it is defined. It is a namespace-scope constant, initialised before any translator can be installed, so translating it there would freeze the untranslated text. I will mark it with `QT_TRANSLATE_NOOP` in the context "basetool::CommandLine" so that lupdate extracts it, and call `QCoreApplication::translate` with the same context at each place it is printed. For the other messages I will use `QCoreApplication::translate` directly rather than `tr()`, because `CommandLine` is probably not a QObject. An explicit context string also matches what the other files are doing with contexts such as "pelta::RecordRules" and "pelta::Users".

The messages that embed a command name need more than wrapping. Streaming "basetool: unknown command " then `command` fixes the word order, which a translator cannot change. I will turn them into whole sentences with a `%1` placeholder filled by `.arg(command)`. That gives "basetool: %1 is not available in this version\n" and "basetool: unknown command %1\n". The trailing newlines stay inside the translatable text, as they are in `kUsage`, so the output layout is unchanged. In `createDatabase`, only the label is translated and the location is appended afterwards. The "basetool: create_bd: " prefix before a store error I leave as it is, since the error text comes from the store layer and is probably handled there or not at all.

The context string must be spelled identically at the `QT_TRANSLATE_NOOP` site and at every translate call. Otherwise the lookup misses and falls back to the source text without any warning. I also need to include `<QCoreApplication>`. I still need to check that the tool's build feeds this source to lupdate and that a translator is installed early enough in main for these calls to see it.

A test should run the tool with no translator installed. It should check that `--help`, a missing `--home` value, a missing `--database` value, an unknown command, and `update_bd_plantigo`/`zip_data` produce the same bytes as now, with the command name correctly substituted. It should also install a translator carrying an entry for "basetool::CommandLine" and confirm that the usage text and an error message come out translated, while the exit codes 2, 1 and 0 stay unchanged.